The library's public headers carry several things that only the tests use. Expressions can evaluate themselves at a point, a full symmetric Hessian can be built alongside the upper triangle the solver reads, and there are whole-problem and vector conversion helpers. None of this is on the solver path, but users see it, and it has to be kept working. I want the public surface cut down to what assembly actually needs. The tests should keep checking exactly what they check today: expression values, variable bounds and linear coefficients, through test-side reference code.

This test file currently includes the assembly header, but only to reach `simple_qp::linear_as_vector`. It evaluates expressions through the members `AffineExpression::value_at` and `QuadraticExpression::value_at`, and it reads variable bounds with `registry.bounds(i)`. Elsewhere the library is being trimmed. The expressions header loses both `value_at` members and its `<span>` include. The assembly header keeps only the upper-triangle `HessianStorage`, and `ConicProblem`, `quadratic_as_csc` and the full-matrix path go away. Once that happens this file stops compiling against the narrower headers, so the test side needs its own way to do these checks.

I could keep the members in the library and mark them as test aids. That leaves exactly the public surface I am trying to remove. The other option is free functions in a test-only support header, in a testing namespace, so the calls become `value_at(e, point)`, `variable_bounds(registry, i)` and `linear_as_vector(expr, n)`. A reference evaluator that lives beside the tests is also a better oracle. It does not share code with the thing under test, which matters for checks like the accumulated-squares test, where `value_at(total, point)` is compared against a sum of `r * r` computed independently. With the using-declarations in place the call sites stay short, and the include moves from the assembly header to the reference header.

The helpers have to keep the behaviour the assertions depend on. `variable_bounds` must throw `std::out_of_range` for an index the registry did not issue, because the test expects that at index 6 with six variables. It must also report an absent lower or upper bound as empty, not as some default value. The documented behaviour of `value_at` was to throw `std::out_of_range` when a variable has no value in x. I'll keep that, even though these tests only evaluate points that cover every index. `linear_as_vector` is compared bit for bit between `add_square` and the reference built from accumulated products. It therefore needs to be deterministic and must write zeros for missing entries, so that a dropped zero linear term compares equal to a stored one.

Any other test files that use the removed members, the full-storage Hessian or the old `linear_as_vector` will need the same move, and I still need to check for them. The reference header itself also has to be written or extended with these three functions. I should check whether `ProblemVariables::bounds` stays public in the library. Either way, routing the test through `variable_bounds` keeps it independent of that decision.

The expectations themselves should not change at all. The dense-index test should still pin each bound, including the missing ones and the out-of-range throw. The squares test should still check agreement with direct evaluation to a relative 1e-9. The `add_square` test should still require identical quadratic entries, identical linear vectors and an identical constant bit pattern. If they all pass unchanged, the move kept the meaning of the checks.